The --report command prints only IP, MAC and raw octet counts. It gives no device names and no totals, and it cannot show sizes in any unit other than octets. Users want each row to carry the device name the collector last saved, in both the CSV and JSON output. They also want a choice of octets, megabytes or gigabytes, and the output should match the web page's CSV export byte for byte.

Right now RunReport fills the request with the from and to dates, the Summed flag and the Format, then hands it with the path to RunHistoryReport. Nothing tells the report writer what each device is called, so a row shows only IP and MAC. The names live in the collector's state file. The web route that serves the history CSV needs the same names, so both callers should build them the same way through TReportNames::FromStateFile and pass them in request.Names. The report only reads that file and never writes it. I resolve the path the way the collector does: TStateFile::DefaultPath when no folder is given, otherwise that path joined to the folder with std::filesystem. The web route uses DefaultPath directly, so the two can only agree when the collector runs in its own folder, which is probably the usual case. I also map ReportUnit "mb" and "gb" to TReportUnit, and anything else falls back to octets.

For edge cases, a device missing from the state file should get an empty name. A missing file should probably just give no names, so the report itself still works. The text writer needs a Name column and a Summe row, and a name starting with "=" should get a leading quote in CSV. Tests should pin down the headers, the totals row, including totals of zero when there are no rows, and that the JSON output carries the names.